The twips-per-millimetre constant and the bare 1440 twips-per-inch figure are copied into several print, calibration, doctor and window files. Each copy does its own twips-to-dots arithmetic inline. I want these unit conversions defined once and shared, so the copies can't drift apart and the intent is readable.

Right now this screen print surface has its own file-local kTwipsPerMm, computed as 1440 / 25.4. PrepareToDraw also hard-codes the inch. Its dots lambda computes twips * dpi_ / 1440, and the painter scale is dpi_ / 1440.0. The same constant appears again in the Qt print surface, the calibrate tool, the doctor report and the barcode geometry, and the bare inch figure appears there and in the station window controls. There they show up as 1440 / dpi for the size of one dot and twips * dpi / 1440 for a dot count. I'll move these into a shared units header with kTwipsPerInch, kTwipsPerMm, DotsFromTwips and TwipsPerDot, delete every local copy, and include the header wherever one was used.

The risk is integer division. In the window-controls px lambda, twips is an int, and any helper that does the division on an int could truncate. DotsFromTwips therefore has to take doubles, and kTwipsPerInch should be a double so that dpi_ / kTwipsPerInch stays floating point. The max(1, …) floor and lround in the dots lambda stay as they are. A test should check that DotsFromTwips(1440, 300) gives 300, that TwipsPerDot(200) gives 7.2, and that kTwipsPerMm still equals 1440 / 25.4.